Today the settings dialog builds all of its pages and controls at start-up, even though most runs never open the settings. The program only needs the values. The pages should instead be built the first time they are needed, and then show exactly the values already held. That includes calendar changes made while the pages did not exist, such as pinning the calendar to the desktop, which must still be saved.

Right now the calendar values live only in the calendar controls. CalendarFromControls reads them and CalendarToControls writes them, and LoadSettings and SaveSettings go through these. So the controls must exist from the start. If I defer building the pages, something has to hold the calendar values until then. Note and IP settings already sit in the note_ and ip_ members, so those are fine once the pages call ShowNoteValues and ShowAddressValues on being built. For the calendar I'll add a calendarValues_ member. CalendarValues returns that member before the pages exist, and the controls' values afterwards, with the calendar window's place. SetCalendarValues writes to whichever is live. I'd rather do this than mirror every control edit into the member, because the pages also hold changes still waiting for Apply. The withShowStyleAndWeekName flag moves to SetCalendarValues. That keeps reset-to-defaults leaving those two alone in both states. EnsurePages builds once, on showing the settings or selecting a page.

Every caller of CalendarFromControls outside the pages, such as opacity, the shown state and the embed toggle, probably needs to switch to CalendarValues. Tests that look up controls must call EnsurePages first. A test should check that start-up creates no notebook or OK button while opacity and the shown state still come from the file. It should also check that pinning before the pages exist is saved as EMBED_DESKTOP=1, and that opening the settings then shows every held value, including the current month.